The search code no longer matches the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments are misaligned, a stray blank line sits before a namespace closes, and several files order their includes differently from the rest of the project. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and fails any format check. I want the search sources brought back in line with the configured style, with no change to what the code does.

The search index source works correctly today; only its layout has drifted. The hand wrapping follows a habit of breaking after the first argument or inside a call, while the formatter prefers to break elsewhere. The phrase-count lines in RaritiesOf and Rank are examples, as are the conditional that reads the plan pointer in Rank, the tokenizer and rank registration in PrepareConnection, the Execute call in CreateIndex, the pages_ initializer in PageInserter, and the FindPages signature. Some of these run past the column limit and others are broken early although they fit. The include block also differs from the project's order. This file includes its own header first, then "Search/SiteTitle.h", and only then the standard headers. The formatter wants the standard headers next, followed by a blank line and the project headers.

The cause is simple. These files carry manual wrapping that the formatter would not produce. The cleanest fix is to run the project's own clang-format configuration over the affected files and accept its output as-is. I won't re-wrap by taste, because the next formatter run would undo that. I also don't want to adjust the configuration to fit the current code. The rest of the codebase already follows it, and loosening it would shift the noise to other files.

This cannot stay in one file. The FindPages declaration in the header has to wrap the same way as its definition so the two still read side by side. That header's RankingAids trailing comments need realigning. The caller in SiteSearch::Find now fits FindPages on one line. SiteSearch's includes have HitSection.h out of alphabetical order. The tokenizer file has a doubled blank line and a differently wrapped CreateTokenizer signature and xTokenize call in Fold. The hit-section code wraps its count_if and any_of lambdas in a way the formatter rejects. The test's includes place SearchAnswer.h before IndexTerms.h. I'll format all of these together so the search module is consistent in one step.

The main risk in a formatting pass is that meaning changes without anyone noticing. The adjacent string literals in CreateIndex and in the PageInserter statements concatenate at compile time, so re-indenting them does not change the SQL. I will still check that every literal piece and its leading space survives, for example " content='', detail=column, tokenize='pelorine_terms');". Reordering includes can expose a header that silently relied on something included before it. Moving SiteTitle.h after the standard headers, and moving HitSection.h and SearchAnswer.h within their blocks, should be harmless if those headers are self-contained, but the build has to confirm it.

Lambdas passed straight to sqlite need the same care. In Fold, the capture-less lambda passed to xTokenize is only re-indented, and its body and return value stay the same. The same goes for the lambdas in the hit-section helpers. Nothing is renamed, no expression is reordered, and the std::min and std::max clamping of the phrase counts keeps its exact operands.

For verification, the formatter in check mode should report nothing on these files afterward, and that check is the thing worth locking in, ideally in CI. Beyond that, the project must build cleanly and the existing search tests must pass unchanged. No new behavioural test applies, because no behaviour changes. If any test output differed, that would mean the formatting had changed meaning somewhere, most likely in the SQL strings.